The card table takes its card back and background from the main window. The window passes in a deck index and a ready-made background pixmap, so the table cannot redraw them by itself. When the window moves to a screen with a different pixel ratio, the card back is rendered again, but the background stays at the old resolution. The table should own its card back and background, read them from the game data, and render both again whenever the pixel ratio changes.

Right now CardTable::CreateSprites takes a deck index, and SetDeck caches it in mDeckIndex and gets the back from the static Pictures helpers. The background only arrives through SetBackground, which frmMain feeds with a pixmap it renders at the table's devicePixelRatioF. RefreshFaces can therefore call SetDeck(mDeckIndex) again, but it has no way to rebuild mBackground, because the BG index, fade and custom colour live in cData and not in the table. The fix is to let the table hold a reference to the cData it is already constructed from, plus its own cPictures instance. ApplyDeck then reads the stored deck, and SetBG reads BGIndex, Fade and CustomColor straight from the data. frmMain::SetBG becomes a thin forwarder, and CreateSprites loses its deck parameter.

ApplyDeck gathers the sprites through PicCards and returns early when the first one is null, so calling it before the sprites exist does nothing. mData does not have to be declared before mPictures, because mPictures is initialised from the constructor's data parameter, not from mData. A test should check that RefreshFaces at a new ratio rebuilds both the card back and the background at that ratio.